Opening an indexedDB database that has no object stores yet currently writes to disk. Listing the stores creates the stores table whenever it is missing, and this happens on the page's thread and outside any script transaction. The result is a commit and a sync for a database that may never hold anything, and that cost shows up as a main-thread stall. Listing stores should only read. The stores table should come into being only when a store is first written, as part of that write's transaction, so that a plain open costs no disk write.

At present `IndexedDB::recordStores` begins with `CREATE TABLE IF NOT EXISTS` on the stores table and then selects name and meta in name order. If the create fails it returns "[]". Because the listing runs when a database is opened, every open of a new database runs a schema change on the page's thread. When no script transaction is open, that statement probably commits on its own and syncs. The header describes the current behaviour as "Makes the table of stores when missing". That is the behaviour I want to remove.

My plan is to make the listing read-only. It will first ask `sqlite_master` for a table of type 'table' under `kStoresTable`, passing the name as a bound parameter. It will run the row query only when that table exists. If the existence check itself fails, it still returns "[]", and a missing table gives "[]" the same way an empty one does. An alternative would be to run the select and treat a "no such table" error as empty. That depends on reading SQLite error codes and would mix up a missing table with other failures, so an explicit `sqlite_master` check is clearer.

Something still has to create the table, and the natural place is the first write. `setRecordStore` will call a small local helper that creates the stores table if missing. It does this before it creates the store's own record table and does the insert-or-replace, so all three steps land inside the script's transaction. `deleteRecordStore` needs the same helper before its `DELETE FROM` on the stores table. A delete can arrive before any store was ever set, and without the table the delete would fail even though dropping the record table succeeded. Other places that read or write the stores table without going through these two functions may need the same treatment, for example migration of the older layout or index lookups. I still need to look at those. The header comments for `recordStores` and `setRecordStore` should be updated to describe the new split.

The tests should establish three things. Opening a fresh database and listing its stores leaves the file without a stores table and commits nothing. The first store created inside a transaction makes the table, and rolling that transaction back leaves no table behind. Deleting a store on a database that never had one succeeds. Existing page tests comparing our results with Chromium's should keep passing, since the JSON shape of the listing does not change.